Several source files don't follow the project's formatting style, and it shows most in the TIFF reader and the HDF5 and test code around it. Guards are crammed onto one line as `if (x) return y;`, some long conditions end lines with `&&` while others start lines with it, continuation lines of chained `.arg()` calls are misaligned, and include lists are out of order. This makes diffs noisy and keeps an automated format check from passing. Please bring these files into line with the configured style. Runtime behaviour must not change at all.

The TIFF reading code works, but its layout is inconsistent. In `kindOf`, `readPageOffsets`, `pageCount` and `firstPageHeapBytes`, early exits sit on the same line as their condition, for example `if (!f.tif) return 0;` or `if (!count) break;`. The `mappable` expression in `firstPageHeapBytes` ends its first line with `&&`. Elsewhere in the same file, such as the photometric check in `readLayout`, continuations begin with the operator. The `qWarning()` chains in `openData` have `.arg()` continuations and a trailing `<< filePath` indented by a column count that doesn't line up with the opening of the string. Some long lines, like the strip-contiguity assignment and the `decodeTiles` call, run past the column limit the rest of the file respects.

The cause is simply that this code was written or edited without the formatter being applied. The style the formatter probably enforces, judging by the surrounding code, is this: operators break before the operand, short if statements are never kept on one line, and a single column limit applies. The same drift appears in the HDF5 link-walking and type-mapping code, in the outside-text-file reader, in `ImgDatas`, and in the test fixture, where the includes are not sorted. I want all of them fixed together so the format check passes across the tree, not just in one file.

I'll let the formatter produce the result rather than hand-editing. The tool's own output is what a later check compares against, and hand edits tend to disagree with it on exactly the awkward cases, such as where `>= 0` lands after a broken `H5Lunpack_elink_val` call. I won't fold any cleanup into this, such as merging the two TIFF `QStringLiteral` problem messages or restructuring the `kindOf` branches. Mixing logic changes into a whitespace-only change would make it much harder to review.

Edge cases need care even though nothing should change semantically. The split string literal in the "would take %2 MiB to decode" warning relies on adjacent-literal concatenation, so it must stay two adjacent literals with only whitespace between them. Breaking `contiguous = counts[s] == ... && offsets[s + 1] == ...` after the `=` must not regroup anything, and it won't, since only line breaks move. Reordering includes in the test fixture is the one change that could in principle alter behaviour. `recon/slicekernel.h` and `tools/ctdatagen.h` move below other headers, so if either relied on something an earlier include happened to provide, the build would break. That probably doesn't happen, but the build will tell me.

Nothing else should need to change. I still need to check whether the project's CI or a pre-commit step runs the formatter check, and whether other files still drift and should be included so the check passes cleanly. Files that are not touched here may have the same pattern.

For verification, a full build should succeed with no new warnings, and the existing tests should pass unchanged. That covers the TIFF page counting and decoding paths, the HDF5 hostile-file fixtures, and the memory-budget claims. A format dry run with errors treated as failures should report nothing for these files. A whitespace-insensitive comparison of the token streams before and after should show them identical, apart from the reordered include lines in the fixture. That is the strongest evidence that this is purely a formatting change.